Every WM_CTLCOLOR* request to a skinned sub-window builds a new see-through brush and bitmap and deletes the old ones, even when the background behind the control has not changed. The fix should hand back the same brush until the background actually changes, cutting needless GDI churn while keeping old objects cleaned up.

Today the colour handler answers each WM_CTLCOLORSTATIC by making a fresh brush from a capture of the background. It sets the text colour and TRANSPARENT mode, and deletes the brush and bitmap it handed out last time. Controls ask for colours on every repaint, so this creates and destroys GDI objects over and over while the pixels underneath stay the same. What I want is to keep the brush and give the same handle back until the skin background is known to have changed. An explicit signal from the background code, skin::NoteBackgroundChanged in Backgrounds.h, seems better than comparing captured pixels on each request, because a comparison would cost about as much as rebuilding. Every place that repaints or swaps the background then has to call it, and those callers still need a look.

The test should check three things. A second request with no change in between returns the same LRESULT as the first. After NoteBackgroundChanged, the next request returns a different brush. At that point the old brush and its bitmap have been deleted (GetObjectType gives 0) and the new handle is a live OBJ_BRUSH. The text colour and transparent mode must still be set on every request, cached brush or not.